The TAB writers (EFAL, MITAB, MFAL) have no tests for calls that do not fit. Nothing checks that non-finite coordinates are refused, that a decimal field with more decimals than its width is refused, or that objects out of order are refused. Nothing checks that merged polyline parts arrive only through AddSection, or that a Drop before the table exists leaves an older table of the same name intact. The start-up test never checks that each TAB library is really loaded once. SmallInt and Logical columns are not checked either. Each of these should be pinned down, with the files read back through GDAL.

The existing start-up test calls InitializeGISWriters twice and only asks whether MITAB and MFAL are supported. That passes even if each call loads libmitab64.so or libmimfal1500_64.so again. To see real loads, I will interpose dlopen in the test binary. It forwards to the next dlopen through dlsym(RTLD_NEXT) and counts every load by path, skipping RTLD_NOLOAD probes and null names. The counter map is allocated and never freed, because a library may still be loaded while static destructors run at exit. The count is summed by path suffix, and since it covers the whole program, exactly one load of each library is the right expectation whatever tests ran first.

The shared writer logic is gaining checks, judging by the recording-writer tests. A decimal field whose decimals exceed its width is refused with a message naming the field. WriteSection is refused while parts are held for merging. Objects are refused before the previous object's parts are all in. TAB tests should show that these refusals reach the real writers and leave the table consistent. In RefusesFieldsAndObjectsThatDoNotFit, a refused field, a refused early WriteObject, and sections with NaN or infinity between good ones must still yield exactly two regions. Both must have the expected envelope, and the second must carry id 3. WrittenRecords must read 2 before Close. I check the coordinate message text exactly, "Coordinates must be finite numbers". For the object-order and decimal errors I only check a substring, since the full wording belongs to the shared layer.

For merging, two touching parts must become one line of three points, and two apart must stay a two-part geometry. I also want a NaN AddLine refused without adding a record. Points get a small test of their own: a NaN point is refused and the next one is written.

Drop is the risky edge. EFAL and MFAL create the table only once the last declared field arrives. Suppose a writer declares two fields, adds one, and drops. Drop must not delete an existing links.tab, .map, .dat and .id left by an earlier writer, because the new table never existed. I compare all four files byte for byte and read the old feature back. This is limited to EFAL and MFAL through a separate typed suite. MITAB creates at a different point, so the "before the table exists" moment does not line up the same way. The DBF and SHP writers get the same guarantee in their own tests.

SmallInt and Logical need checks in the .tab declaration and the raw .dat. Each record is a deletion byte plus 2+1+5+4 bytes, 13 in all. The header reports that record length, the descriptors show width 2, then 'L' with width 1. The rows test both 16-bit extremes and several spellings of true and false: T, N, Y, 0, y. I check the little-endian int16 values, the logical byte as 1 or 0, and the trailing 0x1A. The GDAL side varies by version. SmallInt may come back as Int16 or with no subtype. Logical may be a boolean subtype, or a one-character string "T"/"F". The test accepts either.

This new test sits in its own anonymous namespace after the MITAB fixture, since the earlier namespace closes there. It also needs dlfcn.h, cmath, limits, map and string, and the suite must link with the dynamic loader available.